The graphics file info loader works directly with the XML library's own node, attribute and exception types. It has to include that library's header and catch its parse exception itself. I want this reader to depend only on the project's own thin XML layer and not on the library. The observable behaviour must stay exactly the same:
- a parse failure is still logged with the "GfxFileInfo.xml: " prefix and returns false;
- entries missing path, width or height are still skipped and logged;
- an alphaChannel attribute still means "no alpha";
- every variant attribute that is present still registers its suffixed name.

Today ParseGfxFileInfo builds a rapidxml::xml_document and calls parse<0> on the caller's text inside a try/catch for rapidxml::parse_error, logging error.what(). It then walks the children of the first node and reads attributes through first_attribute, calling value() on them. ReadInt does the same through a rapidxml::xml_attribute pointer. So this file is tied to rapidxml in four ways: its include, its templates, its exception type and its attribute objects.

I mean to switch to the project's XML wrapper in render/XmlNodes.h. Xml::Parse fills a document and reports failure through a bool and an error string, so the try/catch goes away and the log line becomes "GfxFileInfo.xml: " plus that string. Attribute lookup goes through one helper that returns the value text, or null when the attribute is absent. Because of that, ReadInt can sscanf the text directly, and `path` becomes a plain const char*. The loop over first_node/next_sibling and entry->name() in the skip message stay as they are.

The subtle point is that hasAlpha and the variant keys depend on presence alone. The comment says the alphaChannel value plays no part. So I must check that the helper returns a non-null pointer for a present but empty attribute such as alphaChannel="". If it returned null for empty values, images would silently gain alpha and variants would drop out. Parsing probably still happens in place on the caller's char buffer, and the wrapper's header needs a look to confirm that. The path pointer is used only inside the loop and copied into `stem`, so its lifetime is fine.

Tests should pin down several cases:
- malformed XML logs and returns false;
- a document with no root returns true;
- a non-numeric or missing width causes a skip;
- an empty alphaChannel gives hasAlpha false;
- an empty-valued variant attribute still registers its stem with the suffix.